Label printing through the Tivoran component still switches the user's system default printer to the chosen one, prints, then switches it back. Between those two steps the user's default is wrong, and any other program printing meanwhile lands on the label printer. A printer name the spooler does not know is quietly handed to the default printer instead of being refused. What is wanted: all labels of a call go out as one job to the named printer, and the user's default is never changed. An unknown printer is refused with a message, and nothing is printed.

The component test expects the default printer history to read "Zebra" then "Office" after a PrintBarCode call. The labels are printed, but the default was switched to Zebra and restored afterwards. The case table in the labels unit test encodes the same behaviour. "Nowhere" leaves the default at Office and sets it again, with the document still printed on Office. "office" in lower case counts as a different name and causes a switch. So today the chosen printer is reached by changing the system default around the job, and an unknown name falls back to the default.

The cause is that printing is routed through whatever the default printer is. The remedy is to address the job to the named printer directly, so the default history stays empty. The code suggests the other path: keep the switch-and-restore that PrintReport still uses, which expects "Laser" then "Office". That is the wrong fit here because labels go to the spooler as a document for a named printer, so no default is needed. I leave PrintReport alone, because it launches an external program per copy and that program only honours the default. An unknown printer is now refused with a message titled "Impresión de código de barras", text "La impresora 'Nowhere' no existe". This keeps labels from coming out on the office printer.

Several edge cases matter. With an empty name, the default printer is used. Name lookup in the spooler ignores letter case, so "zebra" prints on zebra. The PRINTER environment variable must not steer anything. With no name and no default printer at all, nothing is printed. Anything that reads the history in tests, such as the component test, now expects it empty.

A mock spooler cannot show that the whole run becomes one job, so I want a real check. The driver test gains a case against the tests' own CUPS daemon and skips when the daemon cannot be used. The test first sets the user's default to "Reservada" through a CupsSpooler, so it is not the daemon's default. Then it runs the driver with PrintBarCode2 for two copies of three products on "Etiquetas". It pins down several things: exit status 0 with no MSGBOX, the exact printed bytes on Etiquetas, and a single job titled "Tivoran". The default must still be Reservada, with no jobs on it.

A second driver run names "Zebra", which the daemon does not know. It must produce the MSGBOX line with "La impresora 'Zebra' no existe" and leave Reservada without jobs. The earlier test in that file already unsets ADDIN_REGISTRY, so the new test starts clean. The new test registers its own component file in the scratch folder.